Reading a slip file is slower than it should be. Filling the grid means building a full record for every 160-byte slip, and every field goes through byte-array copies for trimming and justifying before it is decoded. Copying records into a new file rebuilds the tail of each one, even though almost every record already has exactly the tail we would write. We want grid rows read straight from the raw bytes of a well-formed record, and records copied with less work. The rows and the bytes written must stay exactly the same as today.

Today `SlipRecord::parse` walks the nine counted strings by following each length byte through `fieldAt`. That helper returns a fresh `QByteArray` for every field. `toRow` then trims and right-justifies through the `CountedBytes` helpers, which allocate again, and only then decodes. `appendCopy` appends the first `kHeadSize` bytes and always rebuilds the tail with `appendDepartmentTail` or `appendBlankTail`. For a whole file that adds up to many small allocations per record, and none of them is needed once the record is known to be well-formed.

In a well-formed record every length byte equals its width in `kHeadWidths`, so every field sits at a fixed offset. I will compute those offsets at compile time in a `kHeadOffsets` table and slice fields from it, rather than chasing the length bytes. `kTailOffset` becomes the end of the last head field. The two `static_assert`s then check the tail size against the department tail and the blank tail. `parse` probably rejects malformed input before it reads any fields; that needs a look, because the fixed-offset slicing is only correct once it has. `dateAt` can use the same slicing.

For the row I will add `SlipRecord::rowAt(QByteArrayView)` and have it share the field mapping with `toRow` through one template. That template takes a way to fetch field i, so the code from `debitAmount` through `creditAmount` exists once and the two paths cannot drift apart. Trimming becomes a view operation. This works because 0x20 never appears as the second byte of a MacJapanese double-byte character, so cutting blanks at either end cannot split a character. Decoding goes through `QByteArray::fromRawData`, so no copy is made. For `gridAmount` I pad after decoding, which is valid because a blank is one byte and one character. An amount longer than 13 bytes keeps its last 13 bytes. I believe that matches what `CountedBytes::rightJustified` did, but I need to confirm that before I drop it.

For `appendCopy` I considered always copying the whole 160 bytes verbatim. But the rebuild normalises the department code by trimming and re-justifying it, and it rewrites the filler and the record end. Skipping that could change the output for odd tails. So I will compare the tail with a `memcmp` against the two forms the writer produces: the blank tail, and the department tail for code "1". If either matches, rebuilding would give the same bytes, so a plain copy is exact. Any other tail still takes the rebuild path. Both reference tails are built once by the existing tail functions, so they cannot disagree with what we write. The `memcmp` reads `kTailSize` bytes, so the caller must pass at least `Size` bytes. The rebuild path read only up to the end of the department field.

`appendTo` switches from the old `appendField`/`rightJustified` pair to one `appendJustified` that writes the width byte, then the blanks, then the text, or the text's last width bytes when it is too long. With that, the `CountedStream` include is no longer needed. The header needs the declaration of `rowAt`.

Tests should pin down several things. First, that `rowAt(bytes)` equals `parse(bytes)->toRow()` across many records. Those should include blank fields, fields with blanks on both ends, double-byte text, and amounts at, under and over 13 bytes. Second, that `appendCopy` gives byte-identical output for blank tails, for department " 1", and for other codes such as unjustified ones, which must still be normalised. Third, that `toBytes` still round-trips through `parse`.